The TR90 and TR10 record forms show their validation warnings through DocumentHost, which couples plain field checks to the document host. These messages should come from a shared general warning routine, with the offending field still getting focus, so the forms depend only on common code.

Right now, when modTRs::ValidaTipoTotal90_14202 rejects the type and total pair in ValidaCamposTR90, the form calls DocumentHost::Mensagem with the refusal text. It focuses either the tipo box or the total box depending on recusa->foco, then returns false. The TR10 date-order check does the same thing in its own form. Neither use needs anything specific to the document host. It is only a message with a focus target, so including gui/document/DocumentHost.h just to raise it adds a dependency the forms don't need.

I'll switch both calls to modGeneral::Mensagem, declared in gui/common/WarningBox.h, and swap the include for that header. I'm assuming it takes the same arguments (message text, then the widget to focus), but I still need to check that against its declaration. The validation logic and the false return stay exactly as they are. I should also search for other callers of DocumentHost::Mensagem in validation-only code, since they probably deserve the same move. A test should confirm that a refused pair still returns false and puts focus on the box named by recusa->foco.